On a non-blocking session, reading a message through the decompressing receive path fails whenever the next frame has not arrived yet. The caller gets a plain failure and cannot tell "nothing there yet" from a broken or corrupt stream, so it either gives up or reads the message wrongly. The caller should instead get a would-block result along with the number of bytes already delivered in that call. A later call should continue the same message where it stopped. Real transport errors must still be reported as transport errors.

Today `UnzipCtx::ReceiveFrame` calls `Session_ReceiveFrame` and maps `VK_FAIL` to `ZIP_TRANSPORT` and every other result besides 1 to `ZIP_FAILED`. The session layer now reads frames incrementally and keeps its progress. When a non-blocking time-out interrupts a read, it reports 0 and the session stays open. Under the current mapping that 0 becomes `ZIP_FAILED`, which `UnzipPart` treats like a decode failure. In the compressed path it even trips the "Receive do not much to retrieved" trace.

I don't want to invent a new code that `ZIP_DecodeRun` and `BeginMessage` would have to understand. Instead I'll record the event: a `starved` byte in `UnzipCtx`, set when the receive returns 0. `ReceiveFrame` still returns `ZIP_FAILED` in that case, so the decoder stops the way it already does. `UnzipPart` clears the flag at the start of each call and checks it afterwards. If it is set, the call returns `ZIP_WOULD_BLOCK` and sets `*count` to `ctx->delivered`. That way the caller keeps the bytes it already got. I'll also make every result other than 0 and 1 a transport error, not only `VK_FAIL`. A non-blocking stop is now the only benign case, so nothing else should pass as an ordinary failure.

There are three places to handle. If `BeginMessage` fails because it starved, return would-block rather than its own code. In the plain, uncompressed path, check the flag after `*last` has been computed. In the compressed path, check it after the `ZIP_TRANSPORT` check and before the `lastFrame` adjustment of `delivered`. That adjustment, and the comparison with `requested`, only make sense once the message has actually been consumed. I still need to confirm that `ZIP_DecodeRun` keeps its state when `ReceiveFrame` returns `ZIP_FAILED` mid-stream. I also need to confirm that `messageStart` stays set when the first frame starves, so the next call begins the message again rather than skipping ahead.

Tests should use a non-blocking session where a frame arrives late, covering both the plain and the compressed message. The first call should return would-block with the correct partial count. The retry should finish the message with exactly the expected bytes and the correct `*last`. A dropped connection should still produce `ZIP_TRANSPORT`, and a blocking session should behave as before.